The "save changes?" questions differ between editors. The note window defaults to Yes, the report designer has no default button, and the letterhead window drops unsaved typing on close without asking. Every editor should ask the same way: Yes/No/Cancel with Enter keeping the document, and nothing lost silently.

Here, AenderungenFrage already does what I want. It builds a TaskDialog with Yes, No and Cancel and makes Cancel the default, so Enter keeps the form. Any answer other than Yes or No comes back as Cancel, which covers dismissing the dialog some other way. The note window and the report designer each set up their own copy of this dialog, and the copies have drifted. So I am moving this logic into one shared helper, ui::askSaveChanges, placed next to confirmDestructive. It takes a title, an instruction and a content text. AenderungenFrage then only passes KLProgName and its two texts. That means its behavior stays the same, and TfrmNotiz and DesignerWindow pick up the Cancel default.

TfrmWPTextBriefkopf also needs a done override. That catches "Schließen", Escape and the close box, asks before closing, and stores the text on Yes. The plain yes/no discard prompts should use confirmDestructive. Tests should check each way of closing. Nothing is asked when nothing was typed. With typing, they should check the instruction and content texts, that the default is mrCancel, that Enter leaves the window open with the typing kept, that No closes it, and that Yes stores the text.